The comments benchmark starts the demo service itself. It forks a python process, waits for the service's ready file, copies the connection variables into the environment, starts the runtime, and cleans up the service and its temporary state directory at exit. This duplicates the demo-service startup that the app tests need too. It uses raw POSIX calls, and cleanup has to be wired by hand in more than one place. The benchmark should get a running demo service and runtime from the shared test support the app tests use. It should keep the same behaviour: the service runs with its test-only videos, and the process exits before the windows are torn down.

Right now `start()` in this benchmark handles everything itself. It makes a per-pid temp directory and forks `python3` running `DEMO_SERVICE` with `--test`, `--data-dir` and `--ready-file`. Then it polls the ready file for up to 1200 tries, sleeping 100 ms between tries, and parses `export NAME='value'` lines with `envValue`. It registers `stopService` with `atexit` right after the fork, before polling, then sets `QUAVIMO_CONNECT_TO` and `QUAVIMO_CA_FILE` and calls `gui::startRuntime` with the program-folder change and fatal-error box turned off. `main` also calls `stopService()` explicitly before `std::_Exit(0)`. That call is needed because `_Exit` skips the atexit handlers.

None of this is specific to comments. The same service bring-up is needed anywhere the app is driven against the demo service. The project's test support already has a `demo` helper in `tests/app/demo.h`, so I will call `demo::ensureStarted()` and drop the local copy. That helper also starts the runtime. I need to confirm that it starts the service in test mode with the demo media directory and starts the runtime with the same options as before. If the runtime options differ, the benchmark's windows could behave differently. Keeping a thin local wrapper is the other option, but that only keeps the duplication alive.

Shutdown is the tricky part. The benchmark still has to leave with `std::_Exit(0)` before the runtime's windows are destroyed, so no atexit hook or static destructor will run. The new comment in `main` says the service "ends with us". I should check that this is really true of the shared helper. The service might be tied to the parent's lifetime, for example through a parent-death signal, or it might be cleaned up some other way that does not rely on atexit. Otherwise every benchmark run leaves a python process and a state directory behind. If the helper depends on atexit, I either need an explicit stop call before `_Exit` or a change to the helper.

Once the startup code is gone, several includes are no longer used: `signal.h`, `sys/wait.h`, `unistd.h`, `<filesystem>`, `<fstream>`, `<sstream>` and `<thread>`. `<chrono>` and `<cstdlib>` stay, since timing and `std::abort`/`std::_Exit` are still used. The `done` guard in `start()` stays, and `ensureStarted` presumably has its own idempotence anyway. The build target probably has to link the test-support library that provides `demo`. It may no longer need the `DEMO_SERVICE`/`DEMO_MEDIA_DIR` definitions directly, depending on where the helper gets them.

To verify, I will run the benchmark under xvfb. It should still load the video with many comments (`kManyComments`) and produce the same worker and UI-thread measurements. After it exits, there should be no demo service process still running and no stray temp state directory.